A skinned form that leaves its frame to the system (non-client drawing turned off) prints without that frame. Under Wine the system's print omits it, so a printed or captured image of such a form differs from what the screen shows. The print should match the screen.

In this file, DrawFrameAt draws a window's frame and system scroll bars into a DC at a given corner, because the system's print under Wine leaves them out. Today it sits in the anonymous namespace, so only the file's own code, such as its printing path PrintWithFrame, can reach it. TkSkinProvider::PrintForm has branches for a skinned frame and for a sizing border, but when FDrawNonClientArea is false it draws nothing for the frame. The result is a printed form missing the system frame that the screen shows.

I want PrintForm to call DrawFrameAt with the form's handle, corner {0, 0} and SystemControl false. Writing a second frame routine would be wrong, because this one already matches the screen. So I close the anonymous namespace just before DrawFrameAt, reopen it after, and declare DrawFrameAt in the shared header. Its false return, for a window with no frame or one the system's print already draws, needs no handling. A test should cover sizeable, single, dialog and tool-window borders with non-client drawing off, and check that the print equals the screen.